When the page size changes in the settings while a text is being typed, the in-place editor stays where it was, but the text is placed from the page's centre and lands somewhere else. The editor should follow its text, so the typing is seen where the text ends up.

Today resizeGL works out the page's pixel size and passes it to set_core_view_size. Objects are placed relative to the figure's origin, which comes from the page's centre, so a new size moves them. The open editor's position, textTable->editorX and editorY, is never touched, so it drifts away from its text. The fix is to read the figure origin with get_figure_origin before and after set_core_view_size. While textTable and its editor exist and are editing, I shift editorX and editorY by the difference. I could instead recompute the editor's position from the text object itself, but shifting by the origin's move is smaller and keeps any offset the editor already has.

With no edit open nothing changes. A test should open a text, type, change the page size both smaller and larger, and keep typing. It should check that the editor stays visible, that the text keeps what was typed, and that reopening the edit puts the editor within about a pixel of where it was during the typing, since rounding can differ.